The product document builder is still named in Portuguese, as `documentoProduto`, while the surrounding code is moving to English names. Other examples in the same sweep are `ApiSettings`, `postJson` and `materialCaptions`. The goal is to give the builder and its helper for the integration id English names. The document it produces must stay exactly the same: same member order, same `id_integracao` handling, and the same golden output. The tests that call the builder should use the new name, so the codebase reads consistently.

Today `documentoProduto` takes the operation word, the caller's product id text and the row data. It returns an ordered JSON object with `documento`, `operacao`, `id_integracao` and `dados`, in that order. The id goes through a helper in an anonymous namespace called `idIntegracao`. That helper keeps the text as-is when it parses as a JSON number, and otherwise uses the value it reads as, so "01234" gives 1234 and "abc" gives 0. The only problem is naming. These function names are Portuguese in a codebase that is switching to English identifiers.

I'm renaming the public function to `productDocument` and the helper to `integrationId`. That touches the header declaration, the definition, and the one caller in `TProdutos::Post_Produto`. I'm not adding a compatibility alias: the function is internal, and a leftover Portuguese name would defeat the purpose. I'm also not renaming the JSON member keys or the parameters like `operacao` and `dados`. The keys are part of the wire format the API expects, and the golden file pins them down. Renaming the parameters would just widen the change for no gain.

In this test file, every call to `documentoProduto` becomes `productDocument`. That covers the golden-document test with nulls, the member-order test, and the id test with "1234", "12.5", "01234" and "abc". The expected values stay the same, which is what shows this is a pure rename. The golden file `integration/produto_com_nulos.json` must still match byte for byte. A quick search for any remaining uses of the old name elsewhere in the project is still worth doing.